When a table is dropped and recreated with different columns on the same SQLite connection, reopening "select * from" that table still reports the old column list. New columns are missing, so values cannot be set on them. A reopened query should describe the table as it is now.

The SQLite connection keeps prepared statements in FCache, and inserts hold theirs through FInserts. The execute path assumes, per its comment, that SQLite re-prepares cached statements after a schema change. That is true when a statement steps. But the dataset reads the column list from the cached statement before it runs, so a "select * from t_re" prepared against the old table still reports one column. My fix is to notice, while executing, any statement whose leading keyword is create, alter or drop, and once the batch finishes, finalize every cached statement. I'll factor the finalize-and-clear code into one helper, ForgetStatements. CloseHandle and the 256-entry cache limit already repeat that code, so both will use the helper.

Clearing FInserts together with the cache matters, because inserts borrow their statements from it. The test recreates t_re with an extra column and reopens the same SQL. It checks FieldCount is 2, appends a row setting b, and reads the value back.